The marker table should also read the shown reference sets at each marker's frequency. That needs the point nearest a frequency on a data set's own line frequencies, which are stored as float points, and not only on a plot curve. Frequencies may repeat, and today a frequency near or past a run of equal values lands on the last of the run. It should land on the first, so the curve and the data set agree and readings stay stable.

NearestPoint does a lower_bound on X for the first point at or above `f`. It returns 0 at the start and the last index past the end. Otherwise it compares the two neighbours, and a tie goes to the lower one. When frequencies repeat, "the lower one" is `above - 1`, which is the last of the equal run, and past the end it is also the last element. On {100, 110, 110, 110, 120}, 114 gives index 3, and on {100, 110, 110}, 200 gives 2. The header promises the lower point on a tie, and with repeats the natural reading is the first of the equal run. The marker table now also has to look up reference data sets, whose frequencies are a `std::vector<TFloatPoint>`. Copying each one into a TPointArray, the way the table already does for `data.Frequence`, would duplicate data just to reuse the search.

So I'll put one search in a template over the container and an X accessor, with NearestPoint and a new data-set variant as thin wrappers. It keeps the same conditions: −1 for empty input or NaN, 0 at or below the first point, and the upper point only when it is strictly nearer. The past-the-end case folds into "take the lower" by checking `above != end`. A second lower_bound over [begin, above) then finds the first index at that lower frequency. The header comment needs to say that equal frequencies are allowed and the first one wins.

Tests should cover ends, exact hits, nearer-upper and nearer-lower cases, a midway tie, exact hits on and near equal runs, ties beside them, an equal run at the very end, a single line, empty input and NaN. They should also check that both variants agree on the same frequencies.